Every launch of the program opens a local socket for filter processes, even though most runs never use a filter. The socket should only come into being the first time a filter actually runs, so ordinary runs neither create nor leave one behind.

Right now the FilterRunner constructor creates the QLocalServer and calls listen immediately. The name comes from FilterSocketName applied to the object's address in hex. newConnection is hooked to Accept only when listen succeeds. So every start of the program creates a socket file, even though most runs never launch a filter process. If such a run is killed, it leaves a stale socket that the next start has to sweep up in RemoveStaleWorkFiles. I want to defer listen to the first Start call and guard it with isListening, so later filter runs reuse the same server.

The connect can stay in the constructor, and it should no longer depend on listen succeeding. A server that never listens simply never emits newConnection. A listen failure inside Start is ignored here, much as the constructor ignores it today. The name is still derived from this, so it stays stable across calls. The sweep comment moves along with the listen call.

A test should pin down three things. No socket exists after construction. One exists after the first Start. A second Start neither errors nor opens another socket.